In the main window, the 記入 (entry) button does nothing, so income and expense entries cannot be typed in. The 消費税率 (tax rate) menu item is disabled. Both should work. The entry window should open, and after the user records an entry it should be possible to start another one. The month grids and totals should refresh so that every new entry appears exactly once. The tax rate setting should open its own window.

Today `kinyu_loop(bool from_button)` throws its argument away and returns, so the entry command has no effect. The tax-rate item is added with `false` and nothing is connected to it, the same way 費目名 and 財布・口座名 still are. I will give `kinyu_loop` a real body driven by the ledger's state. It records in `ledger_.kinyu_mode` whether the call came from the button, sets `kinyu_again` to true and `kinyu_done` to false, and then runs a `KinyuForm` modally in a loop. The form receives the ledger and `grid2_->row()`, so a row selected in the category grid can seed the category. The form sets `kinyu_again` when the user wants a further entry, and in that case I call `new_entry_refresh()` before reopening so the grid shows the previous record. After the loop, `kinyu_done` decides whether one final refresh runs. The reason for driving this from ledger flags and not from the dialog's return code is that the form sets those flags itself. The tax-rate item gets enabled and opens `show_zei_form(this, ledger_)`. The other two settings items stay disabled.

There is one edge case: an entry recorded with a "next" action followed by a cancel. That sequence must refresh once and must not leave a duplicate row. A test should enter several entries from the keyboard and one through the calculator. It should check each grid row, the income, expense, balance and cash totals, and the category grid. It should also save, restart, and confirm the entries are still there.